Owning byte buffers are declared inside the document class's header, and every caller allocates them by hand with its own make_unique_for_overwrite call. Code that just needs an owned byte buffer has to pull in the whole document header. I want the buffer type and its allocation to live in the platform layer, in one place, so every caller gets buffers the same way.

The document header currently defines ByteBuffer as a unique_ptr to an unsigned char array. Its comment says the length lives in the document's fields, which only makes sense for this class. LoadInput and RunLineEndPass each allocate with std::make_unique_for_overwrite. So the type and the allocation policy sit in two or more places. I'll move the alias into a platform header next to archive and file, and include that header here so m_pInBuf and m_pOutBuf, plus anything that relied on this header for the type, still compile. The remark about length moves onto m_pInBuf itself, since m_nInLen is where that length is kept. Both allocation sites will call one shared allocator, so any later change to how buffers are made happens once.

RunLineEndPass passes a 64-bit nCapacity, already checked to fit in 32 bits, so the allocator has to take that size without narrowing surprises. LoadInput can ask for zero bytes for an empty file, and that must still give a usable buffer. Tests should check that an empty input and an ordinary file still load and convert, and that the 4 GiB refusal is unchanged.